When the operator types only a sign or a decimal point at the result prompt ("-", " +", ".", or "  -., 0.8"), the run takes it as a result of 0. With fewer than 10 records in the history, no rule catches it, so a bogus 0 is filed into the reference file. Such an entry should be refused like any other invalid character. The run should end with status 4 and the usual "Invalid decimal character … (unit=5)" diagnostic, with its position and caret line. No "Press Enter" pause should appear, the history should stay untouched, and no refuses file should be written.

Today a free-form number made only of a sign and/or a point, with no digit in it, probably gets through the list-directed reader as 0. That is how an empty formatted field reads, and the F-field reader already treats "-." that way. For an F10.5 field that is right, and it should stay so: a field holding no digit is an empty field. For a free-form item it is wrong, because the operator typed something that is no number. With only three records in the history, nothing downstream stops it, and 0 is filed.

I want the fix in the shared free-form reader, not as a special check at this prompt. The other prompt program and the series file reader go through the same path and have the same hole. The reader should report kInvalidCharacter at the character where the digitless number ends. For "-" and "+" that is the sign. For "-." or "+." it is the point. So "  -., 0.8" reports "." at position 3, and a repeat count such as "2*-" points past the "*". The formatted F-field reader keeps reading such fields as 0. While I am there, the series reader's non-finite message should quote the value as it stood, without its repeat count, the same way an out-of-range 1e400 is quoted.

The test here should pin, for each case, status 4 and the diagnostic up to " Error occurs". That means the message, the relative position, the echoed record and the caret under the offending character. It should also pin that no "Press Enter" appears, that the reference file is byte-identical and that no refuses file exists. Leading blanks and a trailing valid value are both worth covering.